The create-button test claims that every create mark stays set after its form opens. That is wrong for Account and Contact, whose forms consume their mark as they open. Activity and Task keep theirs. The test should check the real outcome for each button. Shutdown should also leave no stale pointer to the add-in in shared add-in state.

The loop in TheCreateButtonsOpenTheirFormsWhereTheItemsBelong clicks each create button. It checks that an inspector opens on an item in the right folder and that the mouse pointer is back to vbDefault. It then asserts with EXPECT_TRUE that the button's flag in addInState() is still set. For createAccountMark and createContactMark that assertion is wrong, because those forms take the mark down while opening. createActivityMark and taskFromToolbar stay set. I could split the buttons into two loops, but one Case table is clearer. I'll add a markKept field with a short comment and compare using EXPECT_EQ. That way a mark that lingers where it should be consumed fails the test, and so does one that is dropped where it should be kept.

Alongside this, teardown needs tightening. The QuillOrvakClass destructor and releaseAll should null addInState().main if it still points at this instance. releaseAll should also drop the selection connections, the selected account and contact, and the template items. Close_All should clean up closed inspectors and clear the inspector list. It is probably worth checking that nothing reads main after release.